The bench's --load-overlay option takes only one file, so there is no way to measure what it costs to load overlays into several plug-in instances during one run. I want the option to be repeatable. Each file given would go to its own instance, so a host that runs many overlays at once can see the frame-time and memory effect. With a single --load-overlay, the bench should behave exactly as it does today.

Right now HostOptions has a single string, loadOverlay. The argument parser overwrites it on every --load-overlay, so only the last file given survives. The single-overlay bench reads that string in three places in this file: MeasureLoad passes it to session.SetText, MeasureTeardown passes it to session.SetText after starting the session, and PrintFigures puts it in the header. I am making the field a vector, loadOverlays, and the parser will append to it. RunBench will dispatch on size: more than one entry goes to a new many-overlay bench, and exactly one goes to the existing RunOverlayLoadBench. That means this file only ever sees a one-element vector, so reading loadOverlays.front() keeps its behaviour unchanged. I am not looping here, because the single-instance measurement would be the wrong model for several instances. Those belong in their own command.

CheckCombinations has to switch to using empty() on the vector. The refusals of a baseline or --switch-to keep the same wording. front() on an empty vector would be undefined, so I rely on RunBench only reaching this code when the vector is non-empty. That needs a look if any other caller reaches these functions. For testing, the fixture needs to create extra instances and target SetText and Frame at a given one. Tests should pin down that repeated flags collect in order, that one flag still goes to the old path, and that two or more instances each accept their own text.